The title screen draws its pictures with alpha through Allegro's translucent sprite call under the alpha blender. That call does its blending one pixel at a time through a function call, and on a 16-bit screen this costs a lot for every frame of the title. I want these 32-bit pictures with alpha drawn onto 16-bit memory bitmaps much more cheaply. The result must stay pixel-for-pixel identical to what Allegro draws today, including the mask colour, every alpha level and sprites clipped at any edge. Nothing on screen may change.

Today the title's alpha pictures go through draw_trans_sprite after set_alpha_blender. Allegro routes each pixel through its blender function pointer, and that per-pixel call is what makes it slow. I plan a dedicated draw_alpha_sprite that handles only the case the title actually uses: a 32-bit source onto a 16-bit memory bitmap. It can walk the rows directly and blend inline. Any other depth or bitmap kind is handed straight to Allegro. That keeps the function small, and it cannot be wrong for cases it never attempts.

Writing a whole faster blender would be a larger job than one narrow routine, and so would dropping alpha from the title's pictures. The risk with a narrow routine is small arithmetic differences: rounding in the 8-bit-to-16-bit conversion, how alpha 0 and alpha 255 are treated, and skipping MASK_COLOR_32. Clipping is the other risk, because I have to honour the destination's clip rectangle the way Allegro does. That includes a sprite hanging off the left or top, one starting exactly at the right or bottom edge, and one lying entirely outside. The declaration goes in the shared header next to changed_rect and game_rand. The title's drawing calls probably need switching over, but I still need to check where they are.

The test should compare my routine against Allegro itself rather than against expected numbers. I'll build a 37×23 sprite whose alpha sweeps through many values, with random colours from game_srand and some mask pixels sprinkled in. I'll draw it onto two identically filled 320×240 bitmaps, one with each routine, and count differing pixels. The placements should cover inside, each edge, corners, fully off-screen and exactly at 320 and 240. The expected count is zero.